Across the test, fuzz and benchmark code, every TeskarLook we build lives in a one-letter variable called `k`. That name says nothing about what the object is. In the longer builders, such as the fuzzer's AnyLook with its thirty-odd field assignments, it makes the code harder to scan and review. Please rename these locals so a reader can tell at a glance that they are meter looks. Use `look` for the general builders, and `meter` where the object describes a particular meter. This is a readability cleanup only: the fields consumed, their order and all behaviour must stay exactly as they are.

In the fuzzer, AnyLook builds a TeskarLook named `k` from a FuzzedDataProvider. It reads each field in a fixed order: int16 values for frameType and the widths, the IPicture pointer passed in, five doubles through AnyDouble, booleans for the scale value and the three belts, then three strings of up to 16 characters for minLabel, loLimitLabel and titleLabel. It then returns `k`. Nothing here is broken. The only problem is the name. With one-letter `k` repeated on more than thirty lines, a reader has to hold in mind what it stands for.

The same habit shows up in the gtest helpers, the belt comparison test and the benchmarks. In the benchmarks, EngineMonitorMeter describes one specific monitor meter, so I'll call that one `meter`. The general builders get `look`, which matches the type name without clashing with it. I could have renamed only the fuzzer, but then the codebase would be inconsistent. Renaming everywhere means the next person reading any of these files sees the same name.

The one real risk is in the fuzzer. The order of the Consume calls is the contract with the existing corpus. If I reorder or drop one call while retyping the variable, every saved input would decode to different looks and coverage would quietly change. So I'll make only the textual substitution of `k.` to `look.` and the declaration and return, and keep each line otherwise identical. I'll double-check that `k` isn't used after the return, and that no outer `look` is shadowed in AnyLook's enclosing anonymous namespace. The parameters are `in` and `picture`, so there's no clash.

In the tests, the lambdas in the out-of-range case table take `TeskarLook& k`. Those parameters become `look` as well, so the table reads the same way as the helper that calls them. The longer names push some entries past the column limit, so they need to be wrapped onto two lines, the way a few of them already are. In the belts test, the nested loop variables are `p`, `l`, `c` and `size`, none of which collide with `look`. The calls to DrawMeter for both the fast canvas and the FastPathsOff canvas just take the new name.

The benchmarks' LookFor already has a parameter `c` for the Case. Renaming `k` to `look` there leaves the branches for kLargestValues and kTiledPixel unchanged, so they still set scaleDivision and floatFigure to 32767 and scaleLineWidth to 0, or set the panel picture with mode 2. EngineMonitorMeter keeps all its colours and numbers, such as borderWidth 600, minPosition 210 and maxPosition -30, with only the variable renamed.

No new test is needed, because behaviour can't change. The existing pixel-equality tests (StoredValues, Belts) and the benchmark output should pass unchanged. The thing to confirm is that everything still compiles under each target and that the fuzzer still consumes bytes in the same order. Replaying a handful of corpus inputs and seeing identical behaviour would settle that.